Reading a bond's allocation history is slow and memory-hungry for large tenders. Every entry's before and after records are parsed into JSON as they are read, even though the history list never shows them. Entries should be cheap to list, and the full records should be available only when someone looks at them.

Today SHistoryEntry holds before and after as QJsonObject. fromColumns takes a QStringList and parses columns 4 and 5 through objectOf. To build those strings, read() decodes every column from UTF-8 into QString, and CTeamDatabase::readHistory does the same. A save of a large tender stores megabytes per entry. So reading a bond's history means decoding and re-encoding that text and parsing it all, only for a list that shows time, user, bond and action. I'll keep the stored bytes as beforeText and afterText, and make before() and after() parse on demand. fromColumns will take a QByteArrayList, so the bytes come straight from SQLite or the team rows with no QString round trip. Only the four short fields get decoded.

Every caller that reads .before or .after has to switch to the call form. The tests need this, and anything else that uses these fields still needs a look. Each call re-parses, so callers should avoid calling it in loops. The diffing code can build a QHash of row to volume instead of scanning linearly for each row. A bad or empty column still gives an empty object, as before. Tests should pin down that the keys and contents come back unchanged through before() and after(). A desk benchmark that shows a bond's history would make the cost visible.